Several tests and benchmarks each define their own copy of a fixed clock, and a shared test helper header carries yet another. Each file should use a single shared fixed clock, so there is one definition to maintain and fixtures stop repeating boilerplate.

This benchmark defines a private FixedClock in its anonymous namespace whose now() always returns 12 May 2004, 09:30. The attempt benchmark has an identical copy, and the word-output test has one pinned to 1 May 2024, 14:03. A testing::FixedClock with set() also exists in a shared helper header, but it only takes an explicit QDateTime, so these files could not use it for a plain member declaration. I want to move that class into its own header, fixed_clock.h, and give it a default time so a fixture can declare `testing::FixedClock clock;`. The word-output test can then pass its own moment through the constructor.

The default should probably be 12 May 2004, 09:30, so these benchmarks keep the same timestamps. Taking the class out of the shared header also removes that header's store/clock.h include, so every test that used FixedClock through it needs the new include. A build of all test targets is the real check. A test could confirm that a default-constructed clock returns a fixed value and that set() moves it.